Every time an index page is written, its whole on-disk image is rebuilt from the expanded entries, even when the only change since the last read or write is one record number or child count, or a few entries near the end. For busy indexes that is wasted packing work on every page save. Writing a page should cost roughly in proportion to what actually changed. The bytes written must stay exactly the same as a full rebuild produces, for every leaf compression and page type.

Today a TPage holds only the expanded entries_, each KeyLength() + 12 bytes in host order, and the image is packed from scratch at write time. The page has no memory of its image. My plan is to keep a plain image_ next to the entries, plus image_entries_, the count of leading entries still valid in it, and image_end_, from which every byte is zero. Each mutator then records the first entry that differs by lowering image_entries_ to slot - 1, and a write re-packs only from image_entries_ + 1 on. Reading the image back into expanded form on every access is the other option the code suggests, but the expanded form is what the search and recount code works on, so I leave it alone.

The hard part is marking entries stale correctly. Inserting or deleting shifts everything behind the slot, while a key change alters only its own entry's bytes. In a compressed leaf, the packed length of each entry depends on its leading and trailing counts. So SetLeading and SetTrailing mark entries stale only when a count really changes. For uncompressed pages, the 4-byte value and a branch's subtree count sit at fixed offsets, so I patch them in place. A leaf carries no subtree count on disk, so changing one never touches the image. A value in a compressed leaf marks the entry stale instead. SetFree, SetType and Clear invalidate everything, since the form of the entries follows the type. After a shrink, the re-pack also has to zero the bytes between the new end and the old image_end_.

A test should drive random inserts, deletes, key, value and count changes, type switches and free toggles across all compressions. After each write it should compare the image byte for byte against a whole rebuild. I still need to check that the read path fills image_ and that encryption works on a copy, not the kept plain image.